Clicking one of our desktop notifications currently does nothing. It should bring forward the window the notification was posted for: shown, unminimized and focused. If that window has since closed, the platform window, or failing that the launcher, should come up the way a new launch brings it up.

Today `Shell::notify` takes only a title and a body, so the core never says which window a notification belongs to. `ShellEvents` also has no callback for a click on a notification. The cause is that the window label is lost at the point of posting. I will add a `label` parameter to `notify` and a new `on_notification_activated(label)` event. The label is the core's own window identifier, so the shell only has to hand it back when the notification is clicked.

The decision about what happens on a click stays in the desktop layer. If the window still exists, call `unminimize`, `show` and `focus`. If it is gone, reuse the second-launch handling rather than writing new fallback logic.

On GTK, focus stealing rules mean `focus` has to present the window with the activation token on Wayland, or with the click time on X11, while the click is being handled.

Every `Shell` needs updating: `GtkShell`, and `MemoryShell`, which should record the labels. The test should check that a click restores a minimized popup, and that after that popup closes, a click brings the hidden main window back.